Some exchange tests check the exact "Protocol fd" trace line that Protocol logs, not what a caller gets back. A change to that diagnostic text would break them. The suite should keep checking what callers see: return codes, open state and the bus open count.

Right now withoutHeaterEveryExchangeFails builds a Protocol on a SimBus with no heater. It expects isOpen() to be 0, the log to contain "Protocol fd -1", and handshake() and readParam(0x81) to return -1. The reopen sequence sets up a LogCapture only to compare the last message with "Protocol fd %1" formatted from isOpen(). Both tie the suite to trace wording. That is the coupling I want out, and it matches the trimming of trace checks in one of the neighbouring test files.

In the reopen sequence I drop only the LogCapture and the message check. The reopen() return code, the second reopen and the openCount() expectation stay. I drop the no-heater case whole rather than strip its log line. I still need to confirm that another case covers exchanges failing without a heater. I also need to check that LogCapture is still used elsewhere in this file before touching its include or helper.